Reading a small file into memory is implemented twice: the Windows and the POSIX versions of readSmallFile each carry the same size check, growth loop and "too large" handling, with only the read call differing. The two copies can quietly drift apart and neither can be tested without a real file. I want one shared behaviour on every system, kept identical to today's.

Today each platform's readSmallFile opens the file, and once it has a regular file with a stated size, it rejects a stated size above `limit` as TooLarge. Otherwise it allocates the stated size plus one byte, so it can tell when a file grew after it was sized. It keeps reading, doubling the buffer but never past `limit + 1`, until a read returns 0 or the buffer is full past the limit. It reports TooLarge if more than `limit` bytes came in, and otherwise trims the buffer and returns Read. A failed read leaves the outcome as it was, which is Unreadable. The only real difference is the read call: ReadFile capped at 1 MiB per call, or ::read retried on EINTR. I will move the common part into readOpenedSmallFile in the shared files.cpp. It takes the stated size, the limit, and a ReadSome callable that returns a count, 0 at end of file, or -1 on error.

A std::function is simpler than a template and keeps the declaration in the header. The cost of the indirection is small next to a system call. Each platform keeps its own open, its size query, and closing its handle after the read. The Windows lambda keeps the 1 MiB cap per read, and the POSIX lambda keeps the EINTR retry. Tests should drive readOpenedSmallFile with a fake reader. They should cover: a stated size over the limit, a file that grows past the limit, one that grows but stays within it, short reads, and a -1 partway through giving Unreadable.